When the welcome window is made narrow, around 400 by 250, the explanation text no longer fits in its fixed-height box. It gets cut off, or the group box below covers it, and the OK button can end up over that group box too. At such sizes the explanation should grow to as many lines as it needs. What lies below it should move to make room, so nothing overlaps and no text is hidden.

Today the welcome window's controls only follow their locked edges. At 400×250 the existing test case asserts the old behaviour: Label3 stays at height 64 while its width shrinks to 283. At that width the explanation probably wraps to more lines than 64 pixels can hold. GroupBox1 and btnOK keep their anchored places and cover the extra text, so the test pins down a layout that is actually broken. The locks are right about horizontal placement. They just don't know the text's height. The fix has to measure the wrapped explanation at its current width, let Label3 grow, and push the controls beneath it down instead of letting them draw over it.

I'll keep the horizontal locks as they are. Widths and the right edge still come from the locks, so btnOK's right edge stays at 379, Label2 stays at 96,14,284,20, and Label3 stays 283 wide. For the test, I move 400×250 out of the table of sizes where the text fits and check it separately. The explanation must be taller than 64 and must not intersect GroupBox1, and btnOK must not intersect GroupBox1. I avoid pinning exact vertical positions because they depend on font metrics. The 600×400 and 452×281 cases must stay exactly as before, which shows that sizes where the text fits are untouched.